The preview host does not act like a Windows server in three ways. Values are always converted to text, numbers or booleans with the fixed host locale, even when the page has set Session.LCID or SetLocale. After Response.End, Redirect or Transfer, a page that carries on, especially under On Error Resume Next, keeps calling Response, Session and recordsets. A loop on a recordset's EOF can then run forever. TypeName of a host object also does not return the names IIS gives. Conversions should follow the page's locale, and an ended page should stop cleanly. TypeName should return "Recordset" and similar names for ADODB objects, and "Object" for other host objects.

Today textOf, doubleOf and boolOf all call VariantChangeTypeEx with the constant hostLcid. The page context already keeps an lcid, and the other code now resolves locale names and numbers into it, but the free conversion helpers here never see that value. A page that sets a decimal-comma locale still has its numbers parsed and printed in the host's locale. I want these helpers to read one current page locale. They have no context parameter, and threading one through every caller would touch far too much. Requests run one at a time, so a file-local value with pageLcid and setPageLcid accessors is enough. Whoever starts a page, and whoever changes Session.LCID or SetLocale, still has to call setPageLcid. I need to check that each request resets it so one page's locale does not carry into the next.

The bigger need is Response.End. The engine is supposed to stop when responseEndCode is raised through the script. With On Error Resume Next it does not stop; it simply carries on. Every later Response.Write or Session lookup then runs against a response that is already finished. Because of this, responseEndCode belongs next to the dispatch code rather than with the ASP objects. I will add a file-local callsStopped flag, set through stopScriptCalls, which PageContext::end turns on. While the flag is set, Dispatch::Invoke throws the Response.End error for any host member instead of calling it. That way each later call raises again, and even a page that swallows errors produces nothing more.

That alone would make matters worse for recordset loops. Under Resume Next, an error in the condition of "Do While Not rs.EOF" lets execution step into the loop body. The loop would then spin forever on errors. So members named EOF or BOF are the one exception: once calls are stopped they answer True, and the loop exits. I match them by name through members() and compare case-insensitively. That is cheap and needs no change in each recordset class. The flag is process-wide, so stopScriptCalls(false) has to run at the start of every request. I still need to find where that belongs.

For TypeName, the rewriter gives each script class a hidden method named classNameMethod, and the built-in TypeName asks objects for it. Host objects have to answer too. GetIDsOfNames will map that name to a reserved DISPID, typeNameId, before it searches the member list. Invoke will answer it with Dispatch::typeName. I check it before the stopped flag, so TypeName still works after the page has ended. As a default I derive the name from errorSource: "ADODB.Recordset" becomes "Recordset", and everything else is "Object". Classes can override typeName if they need something different. classNameMethod is a narrow string_view, so I widen it character by character, which is fine because the name is ASCII.

The reserved DISPID has to stay clear of every member id the host classes use. I picked a value well above the small enum ranges, but any class with hand-picked large ids is worth a quick check.

Tests should pin down several things. A page with On Error Resume Next that calls Response.End and then loops on rs.EOF has to finish, and no writes after the end may appear in the body. A following request has to behave normally again. TypeName should return "Recordset" for an ADODB recordset and "Object" for Response. After setting a decimal-comma locale, a string number should convert according to that locale, and the next request should be back on the host locale.